Reading a player's saved-solutions file to build the collection needs the whole file indexed in memory first. The collection should be readable from the file a part at a time, the way progress is counted. A file far longer than any the game writes should be refused with a reason and leave every solution still to find.

Today ReadCollection loops over a LineIndex. It skips empty lines, reads each one with ReadSavedLine, maps its solution to a number through SolvedKey and SolutionNumber, and keeps the first line that found each solution. That means the whole file has to be indexed up front. Progress is getting a path-based reader built on ReadSavedLines, which hands over numbered lines in parts, does its own duplicate skipping and enforces longest_player_file. The collection should go through that same reader instead of keeping a second index-based path.

I'll split the per-line work into ReadCollectionLine, which takes raw bytes and decodes them itself, plus an EmptyCollection starter. ReadCollection then loops over the index using those, and ReadCollectionFrom feeds the same line function from ReadSavedLines. When reading fails, the result goes back to an empty collection, so a half-read file never shows partial finds. The test should check that an oversized file is refused with a message for "collection" and for "solves", and that the file is left untouched.